The manual-archive size limits in the player header use a k-prefixed constant style (kManualMaxFileSize and others), while the rest of the code names things in snake_case. Rename these constants, and their uses across the project, to match the project's naming convention, so the code reads consistently.

The header in quinlet::player declares four inline constexpr uint64_t limits: the per-file size, the total size, the file count and the decoded-byte budget for manual archives. The extraction code uses them when it sets up its BudgetSource and checks each tar entry. Other places use the same k-prefix style: kOnes and kHighs in the JSON helpers, kIpv4Saturated and kIgnoredIdnaErrors in URL parsing, TarReader::kMaxMetadataRecord, and the chunk and archive limits in the operations code. I rename all of them to lowercase snake_case so they match the functions and locals around them.

The values stay the same. The error messages also stay the same ("64 MiB/file, 1 GiB total or 10000 files"), since they describe the same limits. In extract_manual_files the longer names push the size check past the line width, so I wrap that condition.

kInvalidDigest becomes invalid_digest, and its declaration lives elsewhere, so I rename it there too. I also need to search the whole project for any remaining k-prefixed uses, tests included. A clean build is the real check, because no behaviour changes. Existing limit tests should still pass as they are.